The transcript line for a message box records only its kind, caption, text and buttons. It says nothing about a question icon, Cancel as the default button, or a box kept above every window. Scripted runs need those facts recorded so tests can check how the copy-to prompt is shown.

Today ask_box builds the transcript object inline and passes it straight to write_transcript. It looks only at the low nibble of type, to tell OK from OK/Cancel. Any other flag bits a caller passes are silently dropped. The new copy-to code probably wants to ask a question with Cancel as the default and the box system-modal, and a test cannot tell whether that happened.

I'll build the ordered object first and add the extra keys before writing it. I'll add "icon":"question", "default_button":2 and "modal":"system", each only when its bit is set. That keeps existing transcripts byte-for-byte unchanged, so the BoxesWithOkOnlyTakeNoAnswer expectation still holds. The keys come after buttons in a fixed order.

The header needs the PLAT_MB_ICONQUESTION, PLAT_MB_DEFBUTTON2 and PLAT_MB_SYSTEMMODAL constants. Their bits must not overlap the 0xF button mask. Answer handling does not change.

A test should pass all three flags on an OK/Cancel box. It should check the exact line, with default_button written as the number 2 rather than a string.